The shared support for the widget tests exposes the grid's internal row set model header, plus cell lookup and cell click helpers, to every suite. Only the gesture harness still needs them now that the view suite no longer measures column layout. Shared support should offer only clicks, places and pictures, and the model details should stay with the code that uses them.

Today the shared header declares modelOf, cellIndex and clickIndex and includes "qt/row_set_model.hpp". Every suite that pulls in the widgets and test tools therefore also compiles against the internal model. The view suite's layoutWidth was the other caller of modelOf, and it goes away with the width and tooltip tests. After that, only the gestures harness needs these lookups. I am moving the three helpers into an anonymous namespace in the gestures source. The row set model include and <stdexcept> move with them. This is better than keeping exported declarations that nothing else calls. The shared header comment changes, and clickSelector stays as it is.

One detail matters. The shared declaration gave clickIndex a default of twice = false, but the file-local definition has none. Every call in the gestures file must pass twice explicitly, or I restore the default. I still need to grep the other suites for any remaining qttest::modelOf, cellIndex or clickIndex use, because those would stop linking. No behaviour changes. The existing gesture tests clicking and double-clicking cells, including hidden-column cases where cellIndex returns an invalid index, should pass unchanged.